Reading a constraint solution from its result file is tied up with output today. The same routine opens the file and either prints each element to stdout or fills a process-wide pending JSON witness, depending on the output format. That makes it hard to send solutions to anything but stdout or that global. It also makes the code awkward to test. Reading a solution should give back its elements, and each output format should then decide what to do with them.

Right now output_csp_solution takes the cmdline_params by value and opens CSP_MOD. It picks a terminator from TARNEX and AFLAG, and for OUTF 2 it sets constraint_part on pending_witness() and calls add_to_witness(e), which grabs that global. Otherwise it writes csp_item plus the terminator to stdout. The callers are moving toward an output sink and a run plan, so a reader that prints or touches global witness state gets in the way. I'll reduce it to read_csp_solution, which returns a vector of result_element. It keeps the existing fclose-and-rethrow handling on exceptions. I'll make add_to_witness public and have it take the json_witness explicitly, so the JSON path fills whatever witness it owns. csp_item and shown stay in this file.

The decisions that moved out have to live somewhere else. That is setting constraint_part for JSON, and the terminator logic: a space without TARNEX, ".\n" for Prolog facts, "\n" otherwise. The text and JSON sinks probably need to take these over, and I still need to check every caller of output_csp_solution. The json_witness header include leaves this file, so the header for the new declarations has to carry it. The test should no longer capture stdout or reset a global. It should build a local witness, feed it read_csp_solution's elements through add_to_witness, and pin the same assignment list: the quoted "Y", the rat(-7,3) form, and the non-equality lines left as constraints rather than assignments.